The read-only statistics fields of a run (speeds, distances, engine times, tank volumes, fuel use, refuels and drains, recorder switch-offs) are listed separately in the order window, the chart statistics panel and the code that fills them in. Each list has its own field names, and the two windows have their own captions. Nothing keeps these lists in step. A misspelled or forgotten field name goes unnoticed: a box stays empty or a value has nowhere to go. I want one authoritative list that all three places follow, so that a name unknown to it is refused rather than ignored.

Today the order window builds each statistics box through Statistic. It makes a read-only text field named after the control, aligns it right, fixes its width at 70 and registers it in c.statistics under that name. AddRows takes pairs of caption and name and lays them out one per row, so every caption lives in this file as a literal. The fuel page also hard-codes the two tank row labels, "на начало регистрации (л):" and "на конец регистрации (л):". The chart panel repeats the same names with its own captions. ShowStatistics then writes each value by name, with the format and the shown-or-zero condition spelled out call by call. If any of these three disagree on a name, nothing complains.

So I am adding a single table of statistics fields. Each entry carries its name, how its value is formatted, what the car must have for it to apply, and a caption for each window. The captions really do differ. The chart says "Ср. обороты двиг." and "на начало (л):", while the order window says "Средние обороты двиг." and "на начало регистрации (л):". That is why one shared caption is not enough and each entry needs both an order caption and a chart caption. Looking a name up in the table refuses one it does not have, and every consumer looks names up. A typo then shows up at once instead of as a blank box.

In this file, Statistic first fetches the entry for the requested name and names the widget from the entry's Name. Registration in c.statistics stays keyed by the name passed in, so both agree. AddRows becomes a list of names, and its labels come from each entry's OrderCaption. The page bodies shrink to name lists in the same order as now. The tank row labels come from the entries for edtStartFuelVol1 and edtEndFuelVol1, and the hand-typed strings go away. I considered keeping the caption pairs here and only checking names against the table, but that still leaves two places to edit for every caption, which is the duplication I want gone. In AddRows I pass a bare const char* to the lookup, while Statistic passes a QString. I need to check that the lookup accepts both cleanly.

For edge cases, edtFuelExpIdle is built but hidden, with no caption row on the order window, so its order caption goes unused here. The recorder page's single switch-off count must still go through AddRows so it is registered and captioned like the rest. The tank columns are probably built through Statistic as well. I will check that TankColumn still registers its fields, since the test expects every table field in c.statistics.

Elsewhere, the chart panel drops its label strings. Its headings become a separate marker, and its rows take ChartCaption from the table. The view replaces its per-call writer with a loop over the table, formatting by the entry's format and deciding by the entry's needs: speed sensor, tachometer, second tank or nothing. Both files gain the include of the new header, as this one does.

The test should open an order window and walk every entry in the table. For each entry it should check three things. There is a QLineEdit with that object name. It is the same object stored in controls().statistics under that name. Some label on the window carries the entry's order caption, with edtFuelExpIdle exempt. That pins the window to the table in both directions, so a field added to the table but missing from the window fails.